The serial control has no way to choose a handshake: every port opens without flow control, so a balance that uses RTS/CTS or XON/XOFF cannot be driven. Line settings also cannot be changed on a port that is already open, and a refused change gives no clear error. A Handshaking property is wanted, along with a way to apply speed, framing and handshake to an open port that keeps the old settings if the device refuses. Code that reads the port with receive events off also needs notice of arriving and read bytes.

Today MSComm keeps two copies of the line: the text in m_settingsText and the parsed m_line. setSettings parses into a fresh default LineSettings, stores both, and the change only takes effect at the next open. Nothing carries a handshake, and bytesArrived posts a receive event only when m_rThreshold is above zero. A caller that polls Input with RThreshold at 0 gets no signal that data arrived, and nothing outside sees which bytes a read took.

I am making m_line the single source. settings() will return m_line.text(), and setSettings will parse into a copy of m_line, so a handshake set earlier survives a new settings string. setSettings stays deferred to the next open, as it is now. setHandshaking goes through a new setLine, which hands the line to the device at once when it is open. That needs a pure virtual configureDevice on the backend. If the device refuses, I reapply the old m_line, ignoring any error from that attempt, and keep it. m_error then names the device, the framing, the baud, the handshake and the device's reason, and setLine returns false. On a closed port the line is only stored. SerialComm and the test fake both need configureDevice. The serial side probably also needs direct terminal work for combined handshakes and for pseudo-terminals. I also add bytesReceived from both arrival paths, and bytesRead emitting the bytes Input returned.

Tests should use the fake's refused parity. setLine on an open port with that parity must fail, leave line() unchanged and give the expected error. On a closed port it must succeed. The handshake must outlast setSettings. bytesReceived must fire with RThreshold at 0, and bytesRead must carry exactly what Input returned.